Today an application registers its own commands through one catch-all callback. That callback gets every command name, compares the names itself, answers through a borrowed responder and returns false when the name is not one of its commands. This is error-prone and hides which commands exist. Applications should instead declare their commands by name, each with its own handler. Unknown names should still get the "Command … not found" error.

Right now `AppBuilder::invoke_handler` stores a single `InvokeHandler` in `invoke_`. `build` moves it into the App, and the router gets a lambda that captures `a` and forwards `name`, `args` and a `Responder&` to it. A false return makes the router answer "Command {} not found". That puts the name matching in every application. It also muddles who owns `respond`: when the handler returns false it must neither have answered nor kept the responder. Every command also goes through a std::function that the App has to carry for its whole life.

I'll make the program's commands a `CommandTable`: a map from name to a `CommandHandler`, matched byte for byte. Each handler takes `Responder` by value and answers exactly once. The builder takes a `CommandTableFactory` and calls it with the App in `build`, right after the router is set up, so handlers can still capture the App. The result goes into `set_commands`, so App no longer needs `invoke_`. Without a factory the table stays empty and every unknown name gets the not-found error. The router's `route` now finds the name in the table and moves `respond` into the handler. The fuzz harness has to switch to the table form. Tests should pin three things: an exact name reaches its handler, a near-miss name gets "Command X not found", and a handler that answers later still answers once.